When a run leaves many cells blank or takes many values as 0, building its account is far slower and heavier than it should be. Tens of thousands of substances keep a small list and lookup table each. The index of entries is rebuilt by comparing entries that are known to be distinct. The fingerprint of a substance is recomputed for every value asked about it. Each error's megabyte-long text is copied once more after it is written. The account should be built quickly and in less memory, with every message's wording and order exactly as today.

Today messaggiDelleVoci groups the entries by error kind and then by value. Each Valore holds a QVector of Sostanza plus a QHash from name to position. Each Sostanza holds its own QVector of cells. For a long account that means tens of thousands of small heap allocations, which is the real cost rather than the lookups. I want the same structure held in flat arrays. There is one global vector of substances. Each value chains its substances through a `seguente` index with first and last ends. Each substance chains the entries that name a cell through a `cellaSeguente` array indexed by entry position. The name lookup becomes one QHash keyed by a 64-bit pair of a per-value id and the substance name. Keeping the last-substance shortcut preserves the common case where a substance's entries come together. Appending at the tail keeps the "order met" that the text depends on. A substance met again after another must find its existing node and gather its cells there, not start a new one.

The text writer already sizes its buffer before writing, to avoid reallocations. But the result is then handed to erroreCalcolo, which wraps it with testoErrore(312, …) and so copies the whole text again. I would rather build that head first and write the lines after it. Then I hand the finished string to a new erroreCalcoloScritto that only moves it into the Messaggio. erroreCalcolo itself can delegate to it. This is only equivalent if testoErrore puts the description last, so that testoErrore(312, n, a) followed by b equals testoErrore(312, n, a+b). The header comment suggests it does, but I need to check its body.

Edge cases in the text are the kind without a wording and the overflow value with no name. For the kind without a wording, the head used to be absent and the first line came with no break; now the head is testoErrore with an empty title, and `aCapo` false keeps the first line unbroken. The overflow value writes only its substances. The presi-zero group keeps its head and always breaks, as before. Separators must be decided by comparing against the chain's first index, since there are no loop counters now.

In VociResoconto::ricolloca, rehashing goes through posto(), which probably compares the candidate with each occupied slot while probing. On a rehash the entries are distinct by construction, so I can probe straight to the first empty slot using hashVoce and the mask. That relies on the capacity being a power of two, which the mask already assumes elsewhere; that deserves a look. The slots can also become int, because entry counts fit easily and half the memory is touched. aggiungi then needs a cast when it stores an index.

In CauseEsecuzione, improntaSostanza is recomputed for each value. The values of a substance are asked one after another, so I can cache the last (Contaminant, Concentrations) pointer pair and its fingerprint. Identity by address only holds if the run's objects stay put and unchanged while the object lives. The header comment has to say so, and the members have to be added there. The early exit for many tables or receptors happens before the cache, which is fine.

The test should pin the wording so the refactor cannot drift. It should cover three kinds of error in order of first appearance and a value's substances in order met. A substance met again after another must keep its first place and gather its cells (Alfa (S, E)). It should also cover a substance with no cell (Gamma), an unnamed overflow value, and a kind with no wording whose values start on the first line. It should also check that the joined account text is the messages separated by line breaks.